Opening or saving a workbook reports failure only as a text message, so a caller that wants to react differently to an encrypted, damaged, too-large or unsupported file has to match on wording. Failures should come back as a structured value the caller can inspect, through open, save and every loader of both back ends. Separately, the results of setCellValue and save are meant to be impossible to ignore, but GCC says nothing when a caller drops them. A dropped result there can hide a lost edit or a failed save, so it should be reported.

Today every path that can fail threads a QString pointer down: openXlsxWorkbook, XlsxWorkbook::load, parseXml, readPart, readRelationships, loadSharedStrings, loadSheet, streamSheet, loadWholeSheet, addRow, dropCalculationChain and save. partError turns a ZipArchive::Status into a QString. The binary back end does the same through fail and failDamaged, and both build their text with helpers in workbookerrors such as damaged and setError. The structure of the error is therefore lost at the first call, and the only thing a caller can compare is the text.

I am switching the pointer type everywhere to a WorkbookError, forward-declared in the Workbook header so that header stays light, and I am making the workbookerrors helpers produce that value. That way partError, fail and failDamaged keep their shape, and only their types change. In streamSheet, the local rowError is held back until the frame around the rows decides what gets reported. It becomes a WorkbookError too, so the deferred failure keeps its kind and not just its text. The order of reporting stays the same. I only change what is carried. I considered keeping QString and adding a separate code out-parameter, but two values that can drift apart across a dozen functions is worse than one value that carries both. Exactly what the struct holds belongs in its own header. Probably it holds a kind plus the message.

The second problem comes from how the attributes sit. setCellValue and save are [[nodiscard]] pure virtuals in Workbook, and the overrides repeat the attribute. GCC does not warn about a discarded result when the call dispatches virtually, so the attribute does nothing for most callers. I could rely on clang, or wrap calls by hand, but neither holds over time. Instead Workbook gets non-virtual public setCellValue and save that are [[nodiscard]] and simply forward to private pure virtuals doSetCellValue and doSave. GCC does warn for those calls. The default nullptr for error stays on the public save, so defaults no longer sit on a virtual.

In XlsxWorkbook I rename the two implementations and declare them private overrides. The public setCellValue and save declarations in the class must go entirely. If they stayed, they would hide the base versions or fail to override anything. With them gone, a call on an XlsxWorkbook pointer still finds the inherited public wrapper. XlsWorkbook needs the same rename, along with its parse, parseGlobals, parseSheet, readCell and handleFormatRecord signatures. Workbook::open and its dispatch to openXlsWorkbook and openXlsxWorkbook take the new type. The doc comments should say "the failure" rather than "a message".

Other callers still need a look. That means the list job and anything else that prints or compares the QString error, because they now receive a struct and need to format it or branch on it. Any other back end or test double that overrides setCellValue or save has to move to the do-functions, or it will no longer compile as an override.

Tests should pin down that opening an encrypted package, a damaged part and an oversized part each yield a distinguishable error, not just different text. They should also check that a failed save reports its failure and leaves the target untouched, and that setCellValue out of range still returns false through the wrapper. A compile-time check that discarding save's result warns under GCC with warnings as errors would guard the reason for the indirection.